The icon art code has its own private helpers for fetching the knight's outline from the chess font and for building its filled white body. Other drawing code needs the same glyph-outline and silhouette logic. That logic should live in one shared place, so every piece drawn from the font gets the same body shape and the same failure when the font lacks chess glyphs.

Right now `IconShapes` calls two file-local helpers. `KnightGlyph` looks up the `BlackKnight` character in the `QRawFont` and throws `std::runtime_error` if it does not map to exactly one nonzero glyph index. Otherwise it returns `pathForGlyph`. `Body` walks the glyph's subpath polygons, closes and unites each one into a solid path, and simplifies the result. That gives the white fill under the dark drawing. `KnightGlyph` is written for the knight only, and both are hidden in this file, so any other renderer would have to copy them.

I'm moving them into a shared `glyph_shapes.h`: a `GlyphPath(font, codepoint)` that takes the character as a parameter, and a `Silhouette(glyph)` for the outer-contour union. With that, the local `<stdexcept>` include goes away here. I'm calling `.simplified()` at the call site, not assuming the shared silhouette does it. That keeps the body exactly as before whether or not `Silhouette` simplifies internally. The shared implementation still needs a look to confirm it keeps the same two-part failure check: a glyph count other than one, or glyph index zero. It also needs to unite every subpath the way `Body` did, so that holes in the drawing end up filled. A test should pin down three things: the icon's knight body bounding rect is unchanged for a known font, the scale stays computed from that rect, and a font without chess glyphs still throws.